When the call extractor runs in a receiver's steady state, with the same kinds of text arriving over and over, it still allocates on the heap on every update. It also spends time computing exact distances between readings that are plainly too far apart to be merged. The extractor should make no heap allocations once it has warmed up, including across storage drops and rewrites of the tail. Its results must stay the same: which calls it keeps and which alignment it picks. This matters because the extractor runs on every received character.

Today `EvaluateEstimate` assigns `E.Txt = EstimateText(E)`. `EstimateText` builds a fresh local `std::string` character by character and returns it, so every re-evaluation allocates a new buffer and drops the old one. That happens even when the text is the same length as before. That is the allocation to remove. `CharDistance` also sums popcounts into a float over every aligned position. Its only caller that matters here, `AlignMode`, asks whether the smaller of two distances exceeds `lenA - 2`, and which of the two is smaller.

For the text, I want to write into the estimate's existing string. I'll add an overload of `EstimateText` that takes an output string, clears it and appends. Clearing keeps the capacity, so after warm-up no reallocation happens. The by-value version stays, implemented on top of the new one, so current callers keep working. The header gets the new declaration. Writing into `E.Txt` while reading `E.Chars` is fine, because the function only reads `Chars` and writes resolved meta characters back into them. It never touches `Txt`. The truncation to `kMaxTxtLen` afterwards still works on the reused buffer.

For the distance, I'll compute a capped version with an integer sum that stops as soon as the sum passes the cap. Once the sum is past the bound, the remaining positions cannot bring it back, so `AlignMode` gets the same verdict. If one of d1 and d2 stops early, its value is above the bound, and the other one, computed fully or also above the bound, decides the minimum. Then `d1 <= d2` still picks the same mode, since any fully computed value within the bound beats one above it. If both stop early, both exceed the bound and the result is `kNotSimilar`, as before. A negative bound for very short readings makes the loop stop after the first position, which is harmless because any sum is then past the bound. The public `CharDistance` keeps its exact behaviour by calling the capped version with the maximum `int64_t` as cap. I'm replacing `std::popcount` at run time with a 32-entry table built at compile time. That relies on `Code5` XORs staying under 32, which they should for five-bit codes. An integer sum is also exact where the float sum was merely exact in practice.

One subtlety is worth a look. The shift/meta mismatch still returns 99, but with the early exit the loop can now stop before reaching a mismatch. It then returns a partial sum above the cap instead of 99. Both values count as "past the bound" as long as the bound is under 99, which should hold for call-length readings. I'd still like to confirm the readings really stay that short.

I considered leaving `CharDistance` alone and only fixing the string. But the distance is called pairwise during merging, so the cheaper early-exit version is worth having. It also keeps float arithmetic out of the inner loop.

A test should pin the allocation goal directly. Using the heap counter, it feeds a steady mix of CQ, DE, calls, digits and letters through the message storage, rewriting the last 25 records every fifth character. It runs 4000 characters of warm-up, then checks that 3000 more cause zero allocations. It should also require enough storage dumps that drops are really exercised, and that exactly four calls result, so behaviour is unchanged. It uses database calls only, so the validator answers from its table, and it skips when heap counting is unavailable.